The string engine benchmark reports only how many times faster than real time the engine renders. That shows total speed. It does not show how much of the engine's time goes to the strings themselves, meaning note starts, voice control and the oscillator kernels, as opposed to the body, EQ and room stages. Without that split, optimisation work on the strings cannot be judged well. The benchmark should also report the strings stage's share of the engine's own stage times for each pattern.

Right now render_pattern builds a StringEngine and runs the pattern's note events and block renders in the timed loop. Its only counter is x_realtime, which is audio seconds per processor second. The engine can apparently already record per-stage times: there is a global fretverra_core::stream::MEASURING switch, and take_parts returns accumulated voices_ns, body_ns, eq_ns and room_ns. I'll switch MEASURING on before the loop. I also call take_parts once and throw the result away, so anything accumulated earlier is probably cleared and only the benchmark run is counted. After the loop I switch measuring off and read the parts once. I'd rather do that than time the stages myself in the loop, because the engine's own times attribute the work correctly and add no benchmark-side timing calls around each block.

The share is voices_ns divided by the sum of the four stage times. That is a share of the engine's stage times, not of the wall clock, so I'll say so in the header comment. If the sum is zero, for example when measuring is compiled out, I report 0 rather than divide by zero. The timing overhead will slightly change x_realtime, so that cost still needs a look. Because MEASURING is global, it must be reset afterwards so other benchmarks don't carry the overhead.